The chart tap test for the scope-keys box checks only the message text ("Please use hardware Keys to control your scope"). It does not check that the chart is left as it was once the box is answered. A telescope-marker erase that goes wrong, or a redraw around the box, could leave marks on the chart and go unnoticed. The test should also confirm that the chart body is unchanged after the box closes.

Today ScopeKeysBoxAsksForTheHardwareKeys connects a scope on a Meade drive with no encoders, asserts IsEncoderDrive() is 0, taps at (48, 35), checks the box text and answers it. It never looks at the chart itself. The pen-up path now erases the telescope marker through a shared erase routine when a tap is armed and scopeConnected is set, where it used to restore the marker box inline. The timer now also draws the scope marker. So what is left on the chart around this box is exactly what I want to hold still.

I'll take Body() after the setup and just before the tap, then compare it again after AnswerAll(). An exact equality fits because the box should leave no trace at all. Capturing earlier, before the scope is connected, would fold in setup drawing. The comparison has to come before the teardown that clears scopeConnected and the drive preference. I'll update the test's comment to say the chart is as it was when the box closes.